At the terminal prompt, finding an earlier input means stepping through history one line at a time with Up and Down. Add reverse incremental search on Ctrl+R, the way shells offer it, so a long history stays usable. Piped or redirected input must keep being read plainly, with no escape sequences.

Today the line editor class exposes only `read(prompt, line)`, and going by its header comment it handles editing keys, history from this and earlier sessions on Up and Down, and Tab completion. A reverse search needs state that outlives one keystroke: the query typed so far, the history entry currently matched, and where to resume when Ctrl+R is pressed again. I would rather not put those fields straight into the public header. So I am giving the class a private, forward-declared `Session` held through `std::unique_ptr`, which means including `<memory>`. The search state lives in the source file and the header stays small.

Because `Session` is incomplete in the header, the destructor probably has to be defined out of line where `Session` is complete. The constructor and any move operations need a look for the same reason. Edge cases are a query with no match, Ctrl+R pressed again to step to older matches, and leaving search by accepting or cancelling. Tests should pin down which entry is matched and what cancelling restores. They should also check that non-terminal input never enters search mode.